Derived grids cannot choose their own in-place editor. The grid decides the editor kind internally: a lookup drop-down, a number, a date with a calendar button, or text. A subclass has no way to supply a different editor for a given column, such as a text editor with an ellipsis button on one field. Also, GetCellParams is public even though it is meant as an override point.

Derived grids should be able to make the editor for any column. The grid must still treat that editor as its own, so its button reaches OnEditButtonClick and its keys (Escape included) behave as they do in the stock editors.

Today the private CreateEditor in TDBGridEx does two jobs at once. It picks the editor: TInplaceLookup for a lookup field whose column button style is not cbsNone, otherwise TInplaceEdit with a kind taken from the field's data type plus the column's mask and button style. Then it wires the result to the grid, setting OnButtonClick to forward to OnEditButtonClick and doing the rest of the editor setup that follows. The delegate reaches it through TDBGridDelegateGate. Because selection and wiring live in one private function, a subclass cannot swap the editor without also taking over the wiring.

I'll split the function. CreateEditor becomes a protected virtual that only builds and returns the editor. A new private AttachEditor calls it and then does all the hookup, so any editor a derived grid returns is routed to the grid the same way as the default ones. If CreateEditor returns null, AttachEditor returns null instead of dereferencing it. The delegate's gate has to call AttachEditor rather than CreateEditor, since the delegate must get a wired editor.

The other option was to keep one function and let derived grids call a public wiring helper themselves. That is easy to forget, and it would push the grid's internals into the public API. Structured this way, overriders only decide what to create. The default body gets flatter with early returns, and the number-alignment tweak can use the concrete TInplaceEdit pointer directly instead of casting. GetCellParams moves to protected in the header next to the other hooks. The header comment should say that hooks are the path for derived grids and that the model, delegate and printer use gates. The printer probably needs its own gate for GetCellParams now that it is protected; that still needs a look.

A test should use a derived grid whose CreateEditor returns its own TInplaceEdit with an ellipsis button for the NAME column and falls back to the base for other columns. It should check that ShowEditor installs that exact editor, that clicking its button fires OnEditButtonClick once, and that Escape in its line edit leaves editor mode with the table back in dsBrowse. It should also check that another column still gets the stock TInplaceEdit. The same test can confirm that an overridden GetCellParams still colours cells through the model and that OnGetCellParams still runs.